The ROM test runner does not reliably refuse inputs it cannot sensibly read. If the ROM path names a FIFO, it can wait forever for a writer. If it names a device such as /dev/zero, it can read without end, and `--patch` must not open a way around the ROM checks. An `image:` expectation pointing at a FIFO can block the same way. A reference PNG whose header claims an enormous size can make the runner try to decode it. Each of these should fail at once with a clear ERROR line naming the file and the reason, and exit with status 2.

The runner takes a ROM path and an expectation, which for `image:` carries a second path to a reference PNG. Cartridge loading now accepts only a regular file. It refuses a folder, a FIFO and a device, and it names which one it found. What the runner itself does with those paths, and with a reference image whose header lies about its size, is not pinned down by any test. A process that blocks in open() on a FIFO, or reads /dev/zero until memory runs out, never reaches an error message. That is the failure worth guarding against, because the runner is meant to run unattended over many ROMs.

So I want a process-level test in the romtest test file, alongside the existing image comparison tests. Unit-testing the cartridge again would not do, because the point is the whole runner: argument parsing, the path it takes with `--patch`, and the `image:` expectation's own file handling. Each case runs the real binary through popen with stderr folded into stdout. The test then checks two things: that the child exited normally with status 2, and that its output contains the expected ERROR line. I wrap the command in `timeout 30`. A runner that blocks should then fail the test with a wrong status rather than hang the suite. The limit is a safety net only, not something the test measures.

The cases cover both the ROM and the reference image. /dev/zero as the ROM must give "ERROR ROM not readable: /dev/zero (a device, not a regular file)", both plainly and with `--patch 0:00:00`. That way a patching path that reads the file itself cannot slip past the check. A FIFO as the ROM must say "(a FIFO, not a regular file)". For the reference image, a FIFO must give "ERROR not a regular file: <path>" while the ROM is a valid 32 KiB file of zeros. That way only the image can be at fault.

The oversized image is the fiddly one. I produce a real 160x144 PNG with the existing write_png_or_fail and solid(0). Then I rewrite the IHDR width and height, big-endian at byte offsets 16 and 20, to claim 100000 by 100000. I recompute the chunk CRC over the 17 bytes of chunk type and data starting at offset 12, and store it at offset 29. With a correct checksum, only the size limit can reject the file. A small local crc32 with the usual reflected polynomial is enough. The expected message is "ERROR cannot read <path>: Image width exceeds user limit". This is probably the decoder library's own wording, passed through after the runner's prefix, so it needs a check against what the reader really reports.

Edge cases: the FIFO is created with mkfifo in the temporary folder, and the test asserts that this succeeded so a failure to set up isn't misread. /dev/zero is assumed to exist on the test hosts. Output is read to EOF before pclose, so a chatty child cannot deadlock on a full pipe. SCOPED_TRACE carries the argument string so a failing row is identifiable.

Beyond the test, the runner has to actually behave this way. Its image loader needs a regular-file check before opening, and a width and height cap on decoding. The ROM path must go through the cartridge's refusal on every route, `--patch` included. The new headers are sys/stat.h for mkfifo, sys/wait.h for the exit-status macros, and cstdio, fstream and iterator for the pipe and the byte rewriting.